The picture's input handling only works on X11. It relies on raw X11 events to recognise the motion SDL sends when the pointer leaves the window, so other window systems cannot use it. It also gives the player no clicks or double-clicks. SDL's own double-click count is too loose to use. After a button is released outside the window, SDL keeps sending motions that only report the pointer clamped to the window's edge. The player should see real clicks and tight double-clicks, and no phantom pointer moves, under any window system.

Today `EventTranslator` is built with the window's X11 id. `translate` lets `SDL_SYSWMEVENT` pass without clearing `next_motion_is_a_crossing_`, so it can read raw X11 events to tell which motion only reports the pointer leaving. That ties the translator to X11. I want it to know nothing about window systems. The caller, which probably asks its backend through something like `reports_pointer_leaving`, calls a new `note_pointer_leaving()`. The translator then only needs to remember that the next motion is a crossing. It still clears that mark on any event that is not a motion, because SDL sends the clamped motion immediately or not at all. The constructor and `x11_window_` go away, and every place that builds the translator needs updating.

Clicks and double-clicks move into their own press and release handlers. SDL's click count allows 32 pixels between presses, which is far too generous. So I track the last press of button 1 myself and accept a second press within `kDoubleClickMilliseconds` (500) and `kDoubleClickPixels` (4). A second press clears the pending state, so a triple press yields one double-click, not two. Unsigned timestamp subtraction handles wraparound. A double-click is only reported when the second press lands on the picture. A click is reported on a left release over the picture.

A release outside the window, with no buttons still held on the picture, sets a flag. Later motions are then only clamped edge positions, so I drop them. A new press or a window-enter event clears the flag. Judging "outside" needs the client size, so I track it from size-change events and start from `kClientWidth` and `kClientHeight`. That is why the header now includes the geometry header.

Tests should check:
- a double-click at exactly 500 ms and 4 px, and none at 501 ms or 5 px;
- a triple press giving a single double-click;
- motions dropped after a release outside the window, until the pointer enters again or a button is pressed;
- the leaving note lasting for one event only.